When the user confirms Stop on the fill page, the page resets the percentage to "0 %" and the bar to zero. That is a false figure: the run is only stopping. While the stopped pass is awaited, the page should show no percentage at all, neither figure nor bar. Once that pass is awaited, reports from the stopped run should leave the page as it was.

Today slotStop emits signalStopConfirmed and then writes zero into m_bar and "0 %" into m_percent before calling showRun. showRun only hides m_stop when m_run->isStopping(). So during the wait the page claims the fill is at 0 %, which nobody measured. I'll drop that reset and let showRun decide visibility. While the run is stopping, it should hide m_percent and m_bar along with m_stop, and show them otherwise. The other way, writing some placeholder text, would still leave a bar standing with a meaningless value. Hiding both is the honest state, and tying it to isStopping keeps the three widgets consistent in every path that calls showRun. The header comment on showRun needs to mention the percentage too.

For tests: right after the confirmed click, with no run set yet, the label keeps its last text (99 %) instead of "0 %". Once the run is stopping, the label and widget_ProgressBar are not visible. In the model test, late NotifyFillData reports after the stop should leave label_percent at what it showed before Stop.